The device-link speed bench reports each figure as elapsed time over a floor of frames × 5 ms and judges it against a goal of 1.20. That floor ignores the 10 ms the link waits after each all-zero report it reads, which is the processor's own pacing. So any figure whose replies hold all-zero reports, most visibly reading all presets from empty slots, looks slower than the link really is. I want the floor to include those waits and each line to show how many all-zero reports went into it, so the ratios measure only the link's own overhead.

Today printRatio takes a name, a frame count and the elapsed milliseconds, and divides by frames × Timing::kPassSleepMs. The comment at the top of the bench describes the ratio the same way. Nothing in the bench knows whether the processor's replies held all-zero reports, so a span that includes the link's 10 ms pause after such a report is charged to the link. The second pass of the read-all loop clears every slot to an empty SceneBlock, and its replies are probably mostly zeros, so that figure is the one the goal of 1.20 misjudges.

The real number of all-zero reports depends on what the simulated processor sends back. I could hard-code an expected count per figure, but that would tie the bench to the contents of storedPreset and to how empty slots are encoded. It would go wrong as soon as either changes. Counting on the wire is exact and costs little. I'll give the SimulatedProcessor a tap, countZeroReports, that sees each frame with a flag saying whether it is a reply. It ignores requests and cuts each reply into kReportDataSize pieces, the way the processor cuts it into 64-byte reports. A piece counts when every byte is zero. The last piece can be short, but the processor zero-fills it, so a short tail that is all zeros is a zero report too. That matches the comparison of part.count('\0') against part.size(). The counter is a std::atomic<int> because the tap probably runs on the link's thread, not the one that prints. I still need to check that setWireTap exists with that signature, and that Timing has kZeroReportWaitMs equal to the link's actual wait. The constant has to match the link code, not the bench.

Each measured figure snapshots the counter just before it starts and passes the difference to printRatio. The floor becomes frames × kPassSleepMs plus zero reports × kZeroReportWaitMs. The printed line gains a "(N zero reports)" field, so a reader can see why a floor moved. The header comment changes too, because the old wording "frames x 5 ms" would now be false.

One edge case is timing. The difference is read when printRatio runs, after waitFor returns, not at the instant the end marker was set. A reply that lands in between would be counted without its time being measured. The spans end on the last expected frame and waitIdle comes after, so this is probably negligible, but I'll keep it in mind if a floor looks high. The stored presets are built to hold no 64-byte run of zeros, so the first read-all pass and send everything should count few or none. If they count many, that points at the data rather than the bench.

The snapshots start after waitIdle has settled the previous figure, and the read-back snapshot is taken before dc->start(), so identification replies are counted inside the span they belong to. The idle measurement keeps its own accounting and needs no floor change.

This is a bench run by hand, not a test, so the check is to run it and read the lines. The empty-slots pass should report a non-zero count, and its ratio should be compared fairly against 1.20 like the others. The stored-preset passes should show zero or near zero, which confirms the counter isn't picking up requests or non-zero pieces.